The bench report's explanations of the map picker figures are too thin for the one table and the Markdown page the report now produces. The note says only how many maps and other files there are and that "bare" means listing alone. It appears only when measuring succeeds, and its big counts print without digit grouping. The ratio compares the median opening time with the median listing time instead of pairing each round. I want the note to say plainly what was timed and how, on every run, and the ratio to reflect round-by-round comparisons.

Today measurePickerCosts writes its note only after both timings succeed, so a run that cannot build the maps folder leaves the unmeasured rows with no explanation. The note is vague: it does not say Browse is clicked pickerRepeats times after an uncounted one, or that timing runs until the list is shown and painted. The counts go through std::to_string, which gives hard-to-read figures for folders this large. report.bounded gets "ms median of N" stuffed into its unit argument. report.ratio gets two medians, so the "map picker / listing" figure is a ratio of medians rather than the median of each round's opening divided by that round's listing.

I will move the note to the top of the function so it stands even when the function returns early, spell the method out, and format the counts with grouped(), also in the unmeasured message. The other measurements now call bounded with a plain "ms" unit, the limit, and a separate detail string, and I will match that. For the ratio, I will pass the opening and listing vectors themselves, plus the labels "picker" and "listing", so the report can pair rounds. I should check that Report::ratio really takes vectors and labels and computes the median of per-index ratios.

That pairing exposes a trap in the verbose branch. It sorts opening in place to print min and max, which would scramble the round order before the vectors reach ratio. I will use std::minmax_element so nothing is reordered. A test should check that the ratio equals the median of the element-wise quotients for unsorted inputs, with and without verbose, and that the note is present when folder creation fails.